The tutorial page for play time never opens from player deaths. Deaths of the main player should count towards that hint, so that after enough deaths it unlocks and shows players a useful tip. Deaths of other players should not count.

Today Player::CharacterIsDying unlocks only the death tutorial page when the dying player is the game's main player. Nothing bumps the engine's playCounter there. So whatever per-frame check opens kTutorialPagePlayTime from that counter probably never sees deaths. I'll give the engine a small public NoteMainPlayerDeath that increments playCounter, alongside NotePotionUsed. I'll call it inside the existing main-player branch, so deaths of non-main players stay uncounted. Keeping the counter behind an engine method, not letting Player touch playCounter, fits how the potion hint already works.

The threshold and the unlock itself live in the engine's update step, which I still need to look at. The test should pin the exact edge. It creates a Player with id 5, makes it the main player, and then runs sixteen deaths with one Update after each. The page must stay locked after deaths 1 through 15 and be unlocked right after the 16th.